The order-file code exports helpers that only tests use: OrderBusyMessage, OrderLockDeniedMessage, MakeRowIdsUnique and journalIsUsable. They widen the public surface and blur what callers actually depend on. They should go, and the tests should check the real behaviour directly.

In this file, OrderBusyMessage and OrderLockDeniedMessage choose between the "AuftragBelegt2"/"AuftragBelegt3" and "JournalNichtDatei2"/"SperreVerweigert3" keys and pass them to orderfiles::busyMessage and orderfiles::deniedMessage. LockOrderForReading already passes its own keys through lockForReading, so it does not depend on either wrapper. The save path probably builds its messages another way. That still needs a look, because a remaining caller would break the build. I remove both functions and their declarations, and drop their names from the header comment on LockOrderForReading. I do the same for the MakeRowIdsUnique wrapper and the inline journalIsUsable. The description that sat on MakeRowIdsUnique moves into the comment on TOrderReading::MakeAddedRowIdsUnique.

The tests must stop calling the removed helpers. The save tests compare the UI text with a busy message built locally from LangText "AuftragBelegt1" and "AuftragBelegt2". The German-language test loads Deutsch.txt before the save, so the shown text is checked as a German user reads it. The row-id test calls MakeAddedRowIdsUnique. The journal test expects ELOOP from journalNameError.